Callers that build P.452 inputs for a terrain path cannot tell whether the climate maps actually supplied N0 and DN at the path centre. The fallback is silent. They also cannot say how much of a result's line-of-sight loss is gaseous attenuation. The path layer should report whether the climate was found. It should also give the vapour density and the gas loss the model used, so the CLI and coverage tools can show them.

P452PathInputs samples the profile, fills the ends and then calls P452ClimateAtCentre. That call returns a bool saying whether the maps gave N0 and DN, but the result is thrown away and the function returns true for any path it can sample. I'll keep that return meaning: false still means only a path too short to sample. I'll add an optional out-pointer, bool* climateFound, that defaults to nullptr so existing callers compile unchanged. It is written only when a caller passes one. A test should run it over a point outside the maps and check that the flag is false while the function still returns true.

For the gas figure, the model's vapour density on a path is 7.5 + 2.5·omega. I'll expose that as a small function built from p452 constants rather than repeating the numbers in the CLI. The loss uses p452::GasAttenuation at that density, inputs.press and inputs.temp plus the Kelvin offset. It multiplies the oxygen plus water attenuation by the slant distance: the square root of dtot² plus (hts − hrs)/1000 squared. Heights are in metres and distance in km, hence the division. This covers Lbfsg, diffraction and ducting only; troposcatter uses its own 3 g/m³, so it needs a note in the header. A test should compare against a hand figure at omega 0 and 1. It should also use unequal antenna heights.